The JPEG decoder lets libjpeg use twice the decode allowance as working memory. The JPEG path should be held to the same allowance as the rest of decoding. A progressive or multi-scan file whose coefficients would not fit should fail early and go to the fallback road. It should not take memory beyond the allowance.

Today `working_memory` is `decode_allowance * 2`. The comment argues this is needed because a progressive image keeps every coefficient at two bytes per sample at full resolution. So doubling lets every image within the sample allowance decode. That puts libjpeg's ceiling at twice what the rest of the pipeline is held to. The other parts are being tightened to the allowance: output plus resample working bytes in `prepare_rgb`, and PNG row buffers deferred to `start`. So the JPEG cap should match.

I'm setting the cap to `decode_allowance` itself. I'm not computing a per-image coefficient size, because libjpeg already enforces `max_memory_to_use`. A file that exceeds it fails when decompression begins, and the caller then takes the fallback road. The comment should say that coefficients are stored at each component's own resolution, so subsampled chroma costs less. A test should cover two progressive JPEGs: one whose coefficients fit and decodes, and one just over that fails cleanly rather than decoding.